When the host's render command is given a valid state file that was saved by a different plug-in, it should refuse and say so clearly: "saved by another plug-in than 'ZamComp'". It should exit non-zero and write no output. Loading a foreign plug-in's state should never go unnoticed.

The failure test already covers a state file that isn't a state file at all, which gives "not a state file". It does not cover a well-formed state file that belongs to another plug-in. I want a case that produces a real state by rendering with the stereo plug-in and `--state-out`, then feeds that state to the mono plug-in (ZamComp) through `--state-in`. The mono plug-in gets its own one-channel input made with `Generate("mono.wav", 1)`. That way a channel mismatch cannot be what fails the run, and the only thing wrong is the state's origin.

The setup render has to succeed first, so I assert that it exits with 0 before the table runs. The new case goes into the existing Case table, so it inherits that table's checks: non-zero exit, the expected message, and nothing written to out.wav or out.state. The loader probably needs to compare the plug-in identity stored in the state with the plug-in being loaded, and report the mismatch using the loaded plug-in's name.